The welcome window and the About window each carry their own private helper that builds a label with a parent, text, geometry and design font size and weight. The two copies differ only in that the About version also turns on word wrap and top-left alignment. Keeping near-identical copies in each window invites drift in how labels look across the app. Label creation should live in one shared place next to the other design-look helpers. Every label in both windows should look and lay out exactly as it does today.

Today the welcome window's anonymous namespace has a textLabel helper. It creates a QLabel with the given text and parent, sets the geometry from the rect, and applies setDesignFont with the size and bold flag. The About window has its own textLabel that does the same thing and also sets word wrap and Qt::AlignLeft | Qt::AlignTop. The core is duplicated code, and the shared design-look source already holds setDesignFont and setWindowColours. I'll add the plain version there as designLabel, with the same order of steps: construct, set geometry, set font. The design-look source then needs to include QLabel, and its header needs a matching declaration with bold defaulting to false, since titleLabel passes true, wrappedLabel passes its own flag, and the other call sites omit it.

In the welcome window I drop the local helper and call designLabel directly. StaticText5 keeps its explicit word wrap and alignment, and titleLabel keeps setting its colour. In the About window I keep a local wrapper, since every label there wants wrapping. I rename it to wrappedLabel so it no longer collides in meaning with the shared function, and build it on designLabel. Its call sites that set alignment afterwards still override the default top-left. A test, or more realistically a visual check, should confirm that fonts, sizes, boldness, geometry and wrapping of each label in both windows are unchanged.